When a user resizes a modeless humidity box and widens its columns, then closes it, the next box opened from the same dialog should come back at that size with those column widths. A freshly opened box should keep its own designed size until a real size is known.

Today TAirConDlg::Execute resizes every new box to FormWidth by FormHeight whenever both are positive, and sets each column in ColWidths that is positive and within ColCount. It has no way to tell a size the user actually left, or one read from settings, from whatever the fields hold initially. StoreBox copies the closing box's width, height and column widths back, and among its checks the current test expects FormWidth to read 216 after the box frees itself. I still need to check that the modeless accept path calls StoreBox before the box is deleted.

I'll track whether a size is known. ReadSettings sets it when the section has a FormWidth entry, StoreBox always sets it, and Execute applies size and columns only when it is set. The positive-value and ColCount guards stay as they are. The test should resize the box to 300 by 330, set column 0 to 110, accept it and flush deferred deletes. Then it runs Execute again and checks that the new box from OpenBox has that size and column width.